Every download and upload from the desktop configurator is kept as a backup, and users have no way to turn this off. The zlib level of an uploaded configuration is also fixed. Users want a BACKUP_ENABLE preference that turns backups off when it is 0, and a COMPRESS_LEVEL preference for uploads. An out-of-range COMPRESS_LEVEL should fall back to the default, the same default the command line uses.

Today DeviceCtx always sets ctx.keepBackup from BackupInto(OpenBackupStore(prefs), BackupOriginOf(connection), ui), so every transfer is backed up whatever the user prefers. I'm moving that decision into the backups module, as a function that reads the enable preference and returns an empty TransferBackup when it is 0. DeviceCtx then makes one call and stops needing the transfer_backup header, which that module now includes. For the level, DeviceContext gets a compressLevel field. I read COMPRESS_LEVEL with the preference default and validate it through the same UploadLevel check the CLI's --level uses, falling back to kDefaultUploadLevel. That way the desktop and CLI agree on what a valid level is. A static_assert ties the preference default to the upload default so the two cannot drift apart.

Edge cases are 0, 10, negative values and non-numeric text. All of these should keep 9, while 1, 6 and 9 pass through unchanged. A test should first check the default of 9 with nothing stored, then each stored value. The upload path probably still needs a look, to confirm it actually packs at ctx.compressLevel.